Today the page's clipping figures can only show the frame's square: the pass trace, the edge-by-edge stepping, the clipped outline and the divide-first comparison all start from the square's clip-space vertices. A learner cannot try a polygon of their own, such as one with a vertex behind the eye or one lying exactly on a plane, and see how the clipper handles it. The page should be able to hand in a polygon of its own or pick one of a few named presets. Every figure should then show that polygon, and the page should be able to return to the square. A polygon that is malformed should be refused and the one shown before kept.

Right now every figure entry point begins from the scene. orlavaneTracePasses and orlavaneStepPass call tracePasses with the scene. orlavaneClipFrame and orlavaneDivideFirst call frameClipSpace into a buffer of SQUARE_VERTICES. So the square is hard-wired four times, and there is no way for the page to put anything else in. The layout JSON also tells the page nothing about where it could write a polygon, or which presets exist.

I want one seam that every figure draws from. That is a small function, sourcePolygon, which copies the learner's polygon into dst while one is held and otherwise falls back to frameClipSpace on the scene. tracePolygon already exists and takes a vertex array and count, and tracePasses is just the square case of it. So the trace and step entry points can call tracePolygon on whatever sourcePolygon returns, and clipFrame and divideFirst can feed its result into clipPolygon, clipThenDivide and divideThenClip as before. The buffers grow from SQUARE_VERTICES to MOST_VERTICES, since a learner's polygon may have more vertices than the square. I don't want to add a parallel set of "learner" entry points. The page's figures would then need to know which mode they are in, and the two paths could drift apart.

The input follows the existing pattern of exported blocks. orlavanePolygonInput returns a static float array of 4 * MOST_VERTICES, and the page writes x, y, z, w there. orlavaneSetPolygon(n) then hands those values to takePolygon. takePolygon refuses n under 3, n over MOST_VERTICES, and any non-finite value, and it returns a verdict. I copy into learnerPolygon only on POLYGON_TAKEN and return the verdict as an int. On any refusal learnerCount stays as it was, so the polygon shown before stays on screen. I validate into a local array first so a refused offer can't half-overwrite the held polygon. learnerCount of 0 means "use the square". orlavaneUseSquare simply clears it, and sourcePolygon tests it.

For presets, orlavaneLoadPreset(i) copies PRESETS[i] into the same input array and returns its count, or 0 when i is out of range. The page then calls orlavaneSetPolygon with that count. Going through the input array keeps presets and hand-typed polygons on one path, and it lets the learner edit a preset before offering it. The layout gains a polygonInput entry with stride 4, room MOST_VERTICES, and the preset names, so the page can build its picker without hard-coding anything.

Some edge cases need care. The divideFirst comment speaks of corners as a bit per corner (1 << i); with arbitrary polygons these are vertices, and with up to MOST_VERTICES of them the bit masks still need to fit in a float exactly. That is probably fine, but I should check MOST_VERTICES against the mask width. Polygons with a vertex exactly on a plane, or with w at or below zero, must go through unchanged, because those are exactly what a learner will try. orlavaneStepPass's guard on n * 3 / 2 against POLYGON_ROOM also still matters for larger inputs.

The test should drive the exported functions the way the page's script does: write to the input block, then call orlavaneSetPolygon. It should check that orlavaneClipFrame returns, bit for bit, what clipPolygon gives directly on the same vertices. It should cover the presets and many random convex and non-convex polygons of 3 to 12 vertices, some with vertices placed exactly on a plane. It should also check the refusal verdicts, that a refusal keeps the previous polygon, that orlavaneUseSquare restores the square, and that an out-of-range preset index returns 0.